The resume test that kills a calendar import between batches does not reliably see when the second batch has started. It expects the in-flight record to be non-empty, then empty, then non-empty again. The importer, though, replaces the first batch's record only once that batch has settled, so the empty gap may never show up. The test can then time out and report that no second batch was sent. It should recognise "a different batch is now on its way" directly, so the kill lands mid-second-batch every time.

Right now `BatchInFlight` reports true when any `.inflight` file in the work directory has a non-zero size. `AwaitInFlight` polls every 5 ms, for up to 20 seconds, until that boolean matches the value asked for. The kill test chains true, false, true. That only works if the record passes through an empty or missing state between batches and stays there long enough for a 5 ms poll to catch it. The record is overwritten with the next batch's content after the first settles, so that window may be zero or vanishingly short. The middle wait then hangs until the deadline, and `secondBatchSent` goes false.

I want to look at the record's content, not just whether it exists. `InFlightRecord` returns the bytes of the first `.inflight` file it finds, or an empty string when there is none. `AwaitBatchOtherThan(earlier)` polls until it reads a non-empty record that differs from `earlier`, and returns empty on timeout. The test then grabs the first record with `AwaitBatchOtherThan({})` and waits for any record that differs from it. That is the second batch, whether or not an empty state came in between. The 500 ms sleep before SIGKILL and the rest of the test stay as they are.

Edge cases: an empty file counts as no batch, same as before. Two batches must produce different record bytes, which probably holds if the record names the batch's entries. The riskiest case is a read that catches a half-written record. The partial read would be taken as "first", and the completed write would then look like a second batch. I still need to check that the importer writes the record atomically, for example by rename. The test should pin down that the second, distinct record really appears before the kill.